Saving a configuration under a name that contains non-ASCII characters can misjudge whether the completed file name already exists, because the path string is UTF-8 but is handed to the filesystem as-is. On platforms where narrow strings are not UTF-8 (Windows in particular), the overwrite prompt can be skipped or shown wrongly. Paths should be interpreted as UTF-8 everywhere so the existing-file check is reliable.

In SaveConfigurationAs, when ApplyExtensionRule changes the typed name, I check fs::exists on the completed path so the user is asked about replacing it. That call builds an fs::path straight from a std::string. On Windows this decodes the bytes with the active code page, not UTF-8, so a name with accented or other non-ASCII letters can point at a different file or none. The existence check then answers for the wrong name, and an existing file may be overwritten with no prompt. I'll route the string through zentor::PathFromUtf8 from platform/file_path.h, the same conversion the rest of the code is adopting. Wrapping at the call site is less invasive than switching the function's parameters to fs::path. The prompt text already goes through PathText, so only the filesystem call needs the change.

The path != chosen comparison is on the raw strings and stays as it is. A test should save under a non-ASCII name whose completed form already exists and check that the replace question is asked. It should also check that a plain ASCII name behaves as before.